Several source files no longer match the project's formatter output: some lines run past the column limit, and hand-aligned initializer tables and trailing comments use spacing the formatter would change. Bring the code into line with the formatter so format checks pass and diffs stay clean.

In this test, the expected list of binding names is a hand-aligned three-column table, padded with spaces so the names line up. The formatter lays braced lists out differently. It breaks after the opening brace and packs the twelve names into two lines, six per line, with its own alignment. Other files have the same kind of drift: a call_once lambda and a range check in App that overrun the column limit, an EXPECT_LE that is too long, a TransferState::toJson initializer that can fit on fewer lines, and trailing comments whose alignment is off by a few columns.

I will run the formatter rather than editing by hand, so the result is exactly what the format check expects. This is whitespace only. The names, their order, the comparison in EXPECT_EQ, and every condition and value stay the same. No test needs to change in meaning. Rebuilding and running the existing tests is enough to confirm that behaviour is unchanged.